Importing a channel plan from CSV accepts any receive or transmit frequency that parses as a number, even when it lies outside the radio's band. A row such as 146.52 MHz on a UHF set goes straight into the plan, and the mistake only shows up later, if at all. An import should refuse such a row, like every other malformed row, and leave the plan untouched. The message should name the line, the field (Receive or Transmit), the value as written, and the band it must fall in, so the user can fix the file at once.

Right now the CSV importer checks a frequency field only for form. An empty or garbled value gives "Receive \"\" is not a frequency" or a similar Transmit message, tied to its line number. Once a value parses, nothing compares it with what the radio can tune. The whole malformed-rows test uses 146.52 as its good frequency and expects that row to be accepted, which shows the gap. Judging by the band I want to report, 400 to 470 MHz, this radio cannot use that value.

The fix belongs in the same per-field validation that already produces the "line N: ..." errors. Right after a Receive or Transmit value parses, I compare it with the radio's band limits and refuse the row if it falls outside them. The message reads "line 2: Receive 146.52 is outside the band 400.00000 - 470.00000". It echoes the value as the user typed it and prints the limits with five decimals. I still need to find where the band limits live and read them from there rather than hard-coding 400 and 470 in the importer.

I could instead clamp the value, skip the row with a warning, or leave the check to write time. Clamping quietly changes what the user asked for. A warning still lets a bad plan through. A check at write time loses the line number, which is the whole point of how this importer reports errors. Refusing the row fits the existing contract in the test comment: every malformed row is refused with its line number, and the plan stays as it was.

The edges need care. The test uses 470.004 for Transmit, just above the upper limit, so values over 470 must fail. I am treating the bounds as inclusive, so 400.00000 and 470.00000 are accepted. That is not pinned here, and a boundary case would be worth adding. A syntax error has to win over the band check: "446.52,abc" must still report Transmit "abc", not some band message, so the band check runs only on values that parse. If both frequencies are out of band, Receive is probably reported first, matching the column order.

The other cases in the test have to change too. Every row that is meant to fail on Channel, Decode, Encode, P5, P8, field count, duplicates or quoting carries 146.52. Under the new rule, those rows would fail on the band before reaching the error they are meant to exercise. So the shared good row and every one of those fixtures move to 446.52, which is inside the band. Other tests elsewhere that import VHF-looking frequencies into this model probably need the same look.

In this test I add two cases. The first has Receive at 146.52 with an in-band Transmit, so Receive is caught on its own. The second has Transmit at 470.004 with an in-band Receive, which shows the upper bound is enforced and that Transmit is checked too. Both expect the full message text, including the band limits. The loop's existing comparison against the plan saved in `before` already shows that a refused row leaves the plan untouched.